Two test files each carry their own private helpers for reading and writing a whole file, under different names and with different behaviour on a missing file. Tests should share one read helper and one write helper, so the file handling behaves the same everywhere and isn't copied again.

Today the folder-browser test has a local writeFile and a contents() function that returns "<missing>" when the file cannot be opened. The document test has readBytes and writeBytes, which return an empty array instead. These are near-identical copies with different names, so the next test would probably add a third. I'll declare readFile and writeFile in the shared TestSupport header, next to writePlatform, implement them with QFile, and pull them into each test's anonymous namespace with using-declarations so the call sites stay short.

The one behavioural difference is how a missing file reads. I'm choosing an empty QByteArray. In the browser test, every comparison after an import or rename expects real content like "one" or "two", so a missing file still fails those QCOMPAREs. The header needs QByteArray included. Any other test with a private copy of these helpers still needs a look.